The binary-splitting engine is moving from a decimal-scaled quotient to a binary fraction of a fixed number of bits. That fraction has to be turned into decimal limbs, and its error bound is being tightened so that a one-limb guard is enough. Nothing yet checks that this conversion gives exactly floor(f · 10000^N / 2^B) for every input. A rounding slip at a limb boundary would silently produce wrong digits of pi. I want tests that pin the conversion to the exact floor, including adversarial fractions, at several sizes and thread counts.

The test file already has DecimalLimbsMatchGmpsConversion. It converts an integer to limbs and compares the result against GMP's own decimal string, which it builds inline: it allocates a buffer, calls mpz_get_str, trims at the first NUL and left-pads with zeros to limb_count * LIMB_DIGITS characters. The fraction conversion needs exactly the same reference string. So I'll lift those four lines into a helper, padded_digits(value, limb_count), in the anonymous namespace and have both tests call it rather than copying them.

The new conversion takes a fraction f of B = fraction_bits_for(N) bits and should return the limbs of floor(f · 10000^N / 2^B). The reference is easy to compute independently with GMP: multiply by 10000^N, then mpz_fdiv_q_2exp by B. That uses no shared code with the conversion's splitting, so it is a better oracle than reusing decimal_limbs. The engine's error argument also depends on 10000^N < 2^(B-64). I'll assert that directly for every size with limb_power.bits() + 64 ≤ bits. If fraction_bits_for is ever trimmed, the test then fails loudly instead of the bound quietly breaking.

The interesting inputs are the ones where a split-based conversion could misround. Such a conversion probably multiplies by 10000^(2^j), separates integer and fractional parts, and recurses. Trouble comes when the fractional part is within 2^-B of an integer. So beyond a random fraction, zero, exactly 1/2 (all zeros after the first digit), just below 1/2, and just below 1 (all nines), I'll build fractions near k / 10000^j for j = 1, 2, 4, … below limb_count. For each j I pick a random k, scale by 2^B, and approach from both sides. The ceiling of k · 2^B / 10000^j sits at or just above the point. The floor, minus one when it is positive, sits strictly below it. Those inputs are exactly where truncating instead of flooring exact values would produce a carry or borrow error.

The sizes are 1, 2 and 3 for the leaf path, and 2047, 2048 and 2049 and 4097 to straddle powers of two. 70001 gives a deep recursion that exercises the threaded halves. Each case runs with one and two task slots, because the conversion presumably hands halves to another thread and must produce identical limbs either way. The limb buffer starts filled with -1, so any limb the conversion fails to write shows up as a mismatch. The failure message names the limb count, the shape index and the thread count, so a broken case can be found quickly.

The conversion also takes a powers vector. I'll build it once per size with decimal_split_powers(limb_count) and pass it in, the same way the engine would. If the conversion needs a power beyond what that vector holds, the test will surface it. The random state is seeded with a fixed value and cleared at the end, like the existing test, so failures reproduce.

Other pieces move with this but live elsewhere. The include of fraction_limbs.hpp goes here. The engine computes fraction_bits and uses the new ERROR_BOUND_UNITS together with a tail-weight check. The pi-digits test for runs of nines and zeros probably needs extending so the splitting engine is also required to widen a one-limb guard. Those deserve a look, but this file's job is to pin down the exact floor.